Several source files do not follow the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and trailing comments are misaligned. In the JBIG2 decoder, both the bounded-allocator initializer and the inversion loop that copies the page bitmap out are affected. I want these files brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In JBIG2Image::decode, the BoundedAllocator is built with a braced initializer. Its continuation lines are aligned under the opening brace, and they run long because of the nested std::min and std::max limits on pageBytes. The row copy inverts each byte with char(~src[x]), and that statement sits on the same line as its for. The formatter prefers to break the initializer right after the opening brace and indent each member by one level. It also wants a loop body on its own line. I am applying exactly that, so the allocator's callbacks, the 0, both limit expressions and the byte inversion keep their meaning.

I could hand-tune the layout or use clang-format off markers, but the simplest choice is to accept the formatter's output as it is. The same pass also touches other files: the indexed and ICC color spaces, the filters, the scanner struct comments, the fuzzers and the benchmarks. All of those changes are whitespace or line breaks as well. No test is needed beyond the existing ones still passing and the formatting check coming back clean.